The 3D face-boundary header and the explicit scheme source do not match the project's formatting. Several one-line inline helpers for face axes and sides pack their bodies onto the declaration line. A few declarations and boolean returns run well past the column limit. One trailing comment is padded with extra spaces, and comment columns in the scheme's member block are uneven. Running the formatter over these files should leave them unchanged. For that to hold, they need to be brought into line without changing any behaviour. Today, reformatting any one of them produces unrelated whitespace noise in reviews.

The face helpers FaceAxis3D, FaceIsHigh3D and FaceOf3D each sit on one line with their bodies in braces. Elsewhere in the header, member functions such as HasPrescribed and AllMirror use braces on their own lines. The formatter probably is not set to allow short functions on a single line, so these three get expanded whenever someone touches the file. TFaceBoundaries3D::Prepare has a parameter list too long for one line. The returns in HasPrescribed and AllMirror are also long, because each joins an inside-kind test with a partial/rest test. The comment after the curve member carries more padding than the formatter keeps.

My aim is to make the file match what the formatter would produce, not to hand-tune a style of my own. So the helpers get their bodies on separate lines. Prepare breaks after the conditions parameter, and the grid parameter lines up under the open parenthesis. Each boolean return breaks after the logical operator, and the second operand aligns with the first. The curve comment drops to a single space. I am keeping the expressions exactly as they are: same ternary chains, same operator grouping, same parentheses around the partial term. That way nothing about face numbering or boundary-kind logic can shift. The comment listing face order and the in-plane index note stay as they are.

The same pass belongs in the explicit scheme source. There the member comments for next_, invWidth_ and work_ are aligned to a common column. The BoundaryNode definition wraps after the K parameter. The two else-if branches that look up a face condition with an init-statement break before the Convective test. These changes are all whitespace. Breaking the else-if after the semicolon keeps the init-statement scoping intact.

Because nothing semantic changes, I do not need a new test. The existing 3D boundary and solver tests should pass unchanged. What matters is that a build compiles cleanly and that running the formatter over both files afterwards produces no further edits. It is probably also worth checking whether other 3D files have similar drift before I stop.